In the settlement picker that opens under a settlement field when a postal code belongs to several settlements, double-clicking a settlement does nothing. The user has to select it and then press OK. A double-click should choose that settlement and close the picker, just as OK does.

Today CDlgIrsz handles only OK and Esc. OnOK calls UpdateData and checks that m_selection is within m_count. If it is, it takes the Settlement of entry m_firstIndex + m_selection and then ends the dialog. No handler exists for the list's double-click notification, so a double-click only selects the row. I want the double-click to go through OnOK itself rather than duplicate the lookup. That keeps the bounds check and the data exchange in one place. To do that, the dialog needs its own message map that chains to CDialog's and routes LBN_DBLCLK from kSettlementList to a small handler, which calls OnOK. The header must declare that handler and the GetMessageMap override, and the file needs the message-map include.

A test should use a code with several settlements, probably 2655. It should double-click the first row and the last row and check three things: the dialog has ended, the result is IDOK, and the settlement is "Kétbodony" or "Szente" respectively. The Pick helper can take the code as a parameter, keeping 7914 as the default.